The cookie store has no limits. Every cookie a server sets stays until it expires, so one site, or many, can grow the store without bound, and single huge cookies are accepted too. The store should cap cookies per domain and in total, and reject oversized ones. When a cap is reached, it should drop the cookie stored or sent longest ago rather than refuse the new one.

Today StoreCookie either replaces a same-named cookie in the domain's list or appends a new one, with no count check. TIdCookies keeps every record in items_ and the per-domain lists, but it does not know which record was used least recently. Eviction therefore needs an order of use. I give each record a lastUse_ number taken from a collection counter, uses_, with 0 meaning never marked. A std::map from that number to the record makes the oldest entry its first element. The counter only grows, so keys are unique. Scanning items_ for the oldest on every store would cost a full pass each time the store is full. MarkUsed removes the old key and inserts the new one, and StoredCount is simply the map's size. A record that is parsed and then extracted without being stored is never marked, so it is never counted. Extract has to drop the map entry, and so, through Extract, does Destroy.

In the manager, replacing a cookie marks the kept one. A full domain evicts its smallest LastUse, and a full store evicts LeastRecentlyUsed. Sending a cookie in BuildCookieHeader also marks it, so that function must take the write lock instead of the read lock. Tests should pin down that a recently sent cookie survives eviction while an older one does not, and that StoredCount stays correct across replace, Destroy and Extract.